The Fixture Library editor's edits can't be undone or redone. Other editors such as Room Control are getting that. The technician should have undo and redo buttons on the fixture library page, and an undone edit should show up in the library view so it is not lost.

Right now fixtureLibraryRegistration builds the FixtureLibraryView from the show's library, groups and function names, plus paths and services. Nothing ties its editor to the program's edit history, so library stores are never recorded. The room control registration is getting its history from an UndoActions pointer in its services struct. Here the FixtureLibraryView::Services aggregate is built positionally by callers, including the test, so I'll pass an UndoActions* as a separate parameter instead. A null pointer keeps the old behaviour, with no history and no buttons.

Inside makeView, when undo is set, I hand the editor the history through setHistory, with a reveal callback that calls view->showRestored(). It captures the view reference, which is valid by then. Then I place the buttons with addButtons at a fixed spot below "只显示当前灯具". The editor side, setHistory and showRestored, still needs writing or checking. The LibraryInShell fixture needs a history, an UndoActions and scripted prompts. A test should pin down that an edit is undone, the view shows the restored record, and redo reapplies it.